The list-sorting test for the size column claims that rows with equal keys keep their order, but it feeds only seven rows with a single zero-valued one. That is too few to catch a sort that reorders equal keys, because small inputs often come out in order by accident. The case should use enough rows, with a long run of equal keys (both literal zeros and non-numbers), to show that stability really holds. While I'm in the file, the small helper that strips carriage returns should get a name that says what it models, and the stray blank line at the end should go.

The size-column case sorts "10,9,12abc,-999998,12,,x" ascending and expects the row order "5361024". The empty cell reads as -999999, -999998 is next, "x" reads as 0, then 9, 10, and the two 12s (one from "12abc") in their original order. Only the pair of 12s and nothing else tests the "equal keys keep their order" promise from the comment. With seven rows, an unstable sort would probably still leave them in order, since many sort implementations fall back to insertion sort for short ranges. So the test passes whether or not the code is actually stable.

I want a long run of equal keys that mixes the two ways of reaching 0: literal "0" and a non-number. I extend the input with alternating "0" and "x" until there are seventeen rows. Indices 6 through 16 then all key to 0. A stable ascending sort puts 5 and 3 first, then 6 through 16 in their original order, then 1, 0, 2 and 4. Concatenated, that gives "536789101112131415161024". Seventeen rows is probably past the small-range cutoff of common introsort implementations, so an unstable sort would be likely to shuffle the zeros. The alternation also catches any code that sorts "0" and "x" apart even though both read as 0. I keep the difference-column cases as they are. Whether the sort code itself needs a stable algorithm still needs a look. If this case fails, that is where the fix belongs.

The helper `Shown` strips '\r' to model what a QLabel shows. The name reads like a boolean or a verb and says little at its call sites. I rename it to `LabelText`. It is used in the stop-search question check, where the label texts captured at the question are compared against the status and left info text, and in the per-side loop comparing labels "1003" and "1008" with `InfoTextOf`. The behaviour is unchanged. Only the name is clearer where label text is compared against stored text.

Last, I drop the duplicated blank line before the closing namespaces. That is purely cosmetic.